In the TForm16 window, the Greek caption of Label5 ("Σημείο τομής της ευθείας με τον οριζόντιο άξονα") gets its last letter cut off. Captions should always show in full, whatever font is in force, so the label text reads correctly to users.

BuildControls creates Label5 through MakeLabel with a fixed geometry of QRect(232, 50, 300, 17). That 300-pixel width is fixed, whatever the font. In the font actually used, the sentence needs slightly more room, and the final letter gets clipped. I don't want to just swap in a larger hard-coded number, because that would break again under another font or DPI. Instead, right after creating the label, I resize it to whichever is larger, its current width or its sizeHint().width(). The height stays as it is. Taking std::max means the label never becomes narrower than the layout planned, so Edit5 and Panel1 below are unaffected. This needs the algorithm header.

One edge case: a wider label could run past the right edge of GroupBox2. I should check the group's width at the new size. A test should walk every visible QLabel with non-empty text and check that its width is at least its sizeHint width. The Form22 tests are probably doing the same kind of check.